The program-signature check accepts a signed image even when it carries bytes the image hash never covers. Such bytes can sit inside a certificate-table entry after its DER data, between an entry's stated length and the next entry, or after the certificate table at the end of the file. A file that verifies should contain nothing outside what the hash and the signature account for, so these layouts should fail. Each failure should give a clear trace reason. Properly signed 32- and 64-bit programs must still verify.

Today VerifyImageSignature finds the certificate table and walks it in an endless loop. For each entry it checks that at least 12 bytes remain, reads the 32-bit length, rounds it up to 8, and rejects a zero rounded value, one that runs past the rest of the table, or a length below the 8-byte header. Then it calls VerifyEntry and returns true on the first entry that verifies. VerifyEntry reads one DER sequence starting after the header and never checks what follows it inside the entry. Bytes between an unrounded length and the rounded step are never looked at. Nothing compares the table's end with the file size.

The image hash leaves out the table. As a result, any bytes inside an entry beyond its ContentInfo, any alignment bytes, and anything after the table have no effect on the result. I want the format to be strict: an entry holds its header, one DER element, and at most the zero bytes that align it. The table must also end the file.

I check structure in a separate pass over the whole table, and I run it before any entry is verified. I can't put these checks in the existing loop, because that loop returns as soon as one entry verifies, and the entries after it would never be examined. The pass keeps the old size rules and their "invalid certificate size" message. For each entry it also reads one ASN.1 item from the entry body and requires that the header plus the item's total length fits in the stated length. Fewer than 8 bytes may follow it. The length must equal either that used size or the used size rounded up to 8, and any trailing bytes must be zero. The bytes from the stated length up to the rounded step must also be zero. Padding failures report "invalid certificate padding", and an entry with no readable item reports "can't get signed data". I name the header size and the alignment once instead of repeating 8 and 7.

After the structural pass, I compare the table's offset plus size with the file size. If they differ, the check fails with "certificate table is not at the end of the file". Running the entry pass first is harmless here, because plain appended bytes leave the entries well formed, so the end-of-file reason is the one reported. The verification loop then becomes a simple walk while pos is below the table end, since its size checks have already been done. It ends with an explicit "no certificate entry verifies" failure instead of falling into the size error at the table's end. VerifyEntry only changes to use the named header size.

Edge cases to cover. An entry whose used size is already a multiple of 8 must have length equal to it exactly. An entry whose rounded length ends exactly at the table end is fine. A foreign first entry should still be skipped for verification, as long as it is well formed. Extra bytes that are not a whole alignment step push the rounded length past the table, so they still fail as a size error and not a padding error.

The tests should pad the last certificate entry of signed64.pe and signed32.pe with zero bytes and with non-zero bytes. Each padded file must fail with the padding reason. Padding of 3 bytes must fail with the size reason. Appending 16 zero bytes after the table, with the directory size unchanged, must fail with the end-of-file reason. The unpadded program must still verify. Building the padded images probably needs a helper that rewrites the entry length and the directory size together. That helper still needs a look in the shared test support.